The main window's event handlers are empty stubs, and the photo view is not owned by the window. Every user of the window has to build a view and wire its controls by hand. The window should own its view and forward events to it. Creating, showing and destroying the window, the open button, dropped files and a photo on the command line should all actually work. Startup also has to reach the OS services (registry, process, dialogs), and these must be replaceable in tests.

Right now the view test fixture builds a PhotoView itself from the window's controls (Panel1, PaintBox2, the two scroll bars, TrackBar1, Edit2, chbSaveProporsion, StatusBar1). It then assigns OnChange and OnPaint lambdas for the track bar, scroll bars and paint box. The window's own handlers do nothing. Once the window holds the view as a member named View and routes its handlers to it, the fixture's copy and its lambdas become redundant. They would also be wrong, because the window's layout already wires its own handlers, so the lambdas would replace that wiring. I'd rather the test exercise the real wiring. So the fixture should bind a reference to main.View and drop the manual hookups.

The constructor now needs OS services, so every fixture has to construct a platform::FakeServices and pass os.services in. That applies to this test, the layout test and a new lifecycle test. The new behaviour has visible effects the layout test must absorb. The template box now starts holding only "Custom" at index 0. PaintBox2 and the scroll bars are placed again on resize, so their bounds should no longer be pinned. The view tests should keep passing unchanged through the owned view.